The network client's public interface mixes several naming styles. Members carry type-prefix letters (a URL object called oUrl, a server string cServer, flags like bInitialized). Operations carry an "Inet" prefix (InetSendAll, InetRecvLine, InetErrorCode). Error enumerators are bare lower-case words. This makes the client awkward to read next to the rest of the code and easy to misspell. I want the client, its URL fields and its error codes to follow one plain, consistent naming style. Behaviour, return values and error texts should stay exactly as they are, and every caller and test should be updated to match.

The client wraps a connection with a line buffer and exposes these operations today: Open, Close, StartTls, Write, InetSendAll, InetRecvLine, InetRecv, InetRecvAll and InetRecvToClose. It exposes these public fields: oUrl, nDefaultPort, nConnTimeout, cReply, bInitialized and nLastWrite. The URL it holds has cServer, cProto, cUserid and cPassword. Errors come back as NetError values named none, connect, timeout, closed, tooLong, io and tls, which errorName turns into texts such as "TIMEOUT" or "LINE TOO LONG". Nothing about the behaviour is wrong. The problem is that the names come from three conventions at once, and the HTTP client built on top inherits the mess.

This is a rename, so I keep every control path identical. Buffer handling, the deadline in receiveLine, the growth cap in receiveToClose and the setError calls stay exactly as they are. Only the identifiers change. The enumerators become kNone, kConnect, kTimeout, kClosed, kTooLong, kIo and kTls, following the k-prefix already used for kMaxToClose and kCrLf. The error texts from errorName do not change, so nothing that reads them is affected. The operations become sendAll, receiveLine, receive, receiveAll, receiveToClose and startTls. The error accessors become errorCode and errorText, and InetTimeout becomes setReceiveTimeout, backed by receiveTimeoutMs_. The fields drop their letters: url, defaultPort, reply, initialized, lastWrite. On the URL they become host, protocol, userId and password.

I considered keeping the old names as thin forwarding aliases during a transition. I decided against it, because two spellings for every call would prolong exactly the inconsistency I am removing. I am also deliberately not renaming everything in one sweep. Open, Close, Write and Commit keep their capitalised names, because Close, Write and Commit are virtual and derived clients override them. Renaming those belongs in a separate, careful step across every subclass. nConnTimeout likewise stays put for now. The parameters change too: url becomes target in the constructor and in Open, and lTrace becomes withTrace. That matters inside Open, because its parameter would otherwise shadow the new url member.

One visible side effect is the protocol trace. traceEntry labels for the send and receive calls currently repeat the old method names. I make them follow the new names (sendAll, receiveLine, receiveAll, receiveToClose) so a trace reads like the code. The "InetConnect" and "InetStartTls" entries keep their labels in this step. Anything that parses trace files for the old labels probably needs a look.

The rest of the project has to move in step. The class declaration in the header, the HTTP client's constructors, standardFields, headIsSafe, refuseUnsafeHead and sendRequest all need updating. So does every other derived client and caller that touches these members or the NetError enumerators. The compiler will catch any reference I miss, since no old name survives. The HTTP client also uses names such as lConnectionClose, which I rename to connectionClose where it reads the field. I leave cUserAgent, cAuthMode and hFields alone for now.

For tests, the existing client tests should keep passing with only their spellings changed. Misbehaving peers should still end receiveLine with kTooLong, kTimeout or kClosed as before. A port with nothing listening should still fail Open with kConnect, and a following sendAll should still return false. The TLS certificate check should behave unchanged. If any test compares trace contents, it should now expect the new operation labels for the send and receive entries.